Writing a program to a flash preset bank only works when the call comes from the message thread. Yet callers such as background or worker code need to write programs too. A write started from any thread should still reach the instrument, show in the bank, and resolve its future properly.

Right now `FlashPresetBank::writePresetData` goes straight into `keepWhatTheInstrumentHolds(program)` and bumps `writesOnTheirWay[program]`, whatever thread it runs on. That bookkeeping belongs to the message thread, so a write from a worker touches that state unsynchronised. I'd rather not add locks around all of the bank's state. Instead, when `juce::MessageManager::existsAndIsCurrentThread()` is false, I'll post the write with `callAsync` and run the same function again on the message thread. Then I chain its future into the caller's promise through `Continuation::then` with `deliverOnWorkerThread`, so the caller's promise is settled from a worker thread rather than on the message thread. The lambda holds a weak pointer. If the bank is gone before the call runs, the promise fails with `DeallocatedPresetBankAccess` rather than hanging. Writing this needs `Preset.h` included.

The `setPresetData` documentation should change from "Message thread" to "any thread". A test should start a write from a `std::thread` and check three things: the future settles without throwing, the emulator holds the marked program, and `rawPresetData` shows it.